Asking for the Taylor expansion (developpement_limite) of an expression that calls one of the user's own one-variable functions never gets exact coefficients today. The exact-series path only accepts built-in functions and gives up on any user function, so the result falls back to the written steps alone, which may not finish. The expansion of f(x), where f is defined as sqrt(1+x)/(1-x), should equal the expansion of sqrt(1+x)/(1-x) itself, with no error. The same should hold for expressions built on it, such as f(2*x)*x or f(x)^2.

Right now `Series::feuille` reads a call, finds its id through `fonctions_usuelles->identifiant`, and fails at once unless `fonction_de_la_classe(id)` holds. A user's function has an id at or above `nb_fonctions_predefinies`. That id is not in the class, so any text containing f(...) fails the exact path, and the caller gets only the written path. `developpement_exact` is meant to cover exactly the cases where the written steps can't finish, so user functions should be handled there too.

The written steps derive a user function through its derivative's template T, using f(u)' = u' T(u). I'll follow the same route rather than inlining the body as text. That keeps the exact series consistent with what the written path means by f. It also needs no symbolic work on the body beyond evaluating it once. The constant term f_0 is the body's value at u_0. I get it with a nested `Series` on the function's own variable, at the point u[0], with the extended flag set. From T(u)'s series, the remaining coefficients follow from k f_k = sum over j from 1 to k of j u_j T_(k-j). To get T(u), I substitute "(argument)" for every "%s" in the template and read the result with `lis` at `niveau + 1`. I advance past each insertion so that an argument containing "%s" can't loop.

Several guards are needed. The new branch applies only when `etendue_` is set and the id is a user one. A function whose `nb_arguments` isn't 1 fails. A variable name that `variable_de_la_classe` rejects also fails; that function is defined later, so it needs a forward declaration beside `fonction_de_la_classe`. If the nested body fails, or T(u)'s constant term is inexact, I fail too, as `feuille` already does for u[0]. The inner loop skips zero u_j, which saves work on sparse arguments. Because the written steps evaluate the body and the template as texts of their own, their answer is only known by actually taking them. So I clear `comme_ecrit_` in this path. `feuille` then dispatches to the new `appel_utilisateur` or to `appel`. A new declaration in the class and a comment explaining the recurrence go with it.

Beyond this file, the header comment on `developpement_exact` should now list the user's one-variable functions, derived through their template, as part of the class. The test file needs the `fonctions_usuelles` header so it can register a function.

The test should register f with its body sqrt(1+x)/(1-x) and its hand-written derivative template. It should then check that developpement_limite(f(x);x;0;12) equals the expansion of sqrt(1+x)/(1-x) at the same order and contains no "erreur". Finally it should compare f(x), f(2*x)*x and f(x)^2 at 0 for orders 1 to 3 against the reference, and check that some comparisons actually ran. That pins down the composition with a non-trivial argument and the product path, not just the bare call.